The drill series entries in the four drill menus and the praise-list entry stay greyed out because nothing handles their commands. A user cannot start any drill or edit the praise messages from the menus. Each series entry should start its drill, and the praise-list entry should open the editor for the current profile.

Today buildCommandTable registers handlers only for the settings side: Cmd::Options runs COptionsSheet, the font entries go through ChooseTextStyle, and Cmd::Sound opens CSoundDlg. The comment says a menu item lights up once its command has a handler, so the drill series and the praise list remain disabled only because nobody registers them. For the 36 series I do not want 36 hand-written add calls. The series catalogue probably already carries each entry's commandId, so I loop over SeriesCatalogue() and register a lambda per entry that calls StartDrill with that id, the profile and the main frame. I capture the id by value as an int rather than capturing the loop reference, because the reference would not be valid when the handler fires later.

The praise list follows the same modal pattern as the sound dialog: construct CPraiseListDlg with m_profile and the main frame, then exec. I need the drill launcher, series catalogue and praise dialog headers. I should check that catalogue command ids do not collide with the fixed Cmd values. A test should confirm that every catalogue id enables its menu item and passes its own id to StartDrill.